The two-list picker (available items on the left, picked items on the right) only accepts waypoint items. Any other dialog that wants the same left/right picking, with groups, pictures, moving items across, and "Select all" / "Select none", cannot use it when its objects are something else, such as routes or other records. It should take any object its owner hands it and give the picked objects back. Waypoint pickers must keep working as they do now, including sorting by waypoint name.

Today the item struct holds an IWaypointItem pointer, and so do AddItem, GetSelected and IsSelected. Almost nothing in the frame needs the type, though. SortByIdentity and the lower_bound searches in IsSelected and ButtonRemoveClick compare the pointers through std::less<const void*>, and the equality checks compare them with ==. They work on identity only. The one place that really reads the object is the model's NameSortText: in sort mode 2 it asks GetWaypointItemName for the name.

I'll make the stored object a plain void* and add AddObject and GetSelectedObject, which take and return that void*. AddItem and GetSelected stay as thin wrappers that pass through or cast back to IWaypointItem*, so existing callers don't change. I'm not making the frame a template: it is a QWidget with a separate model class, and a template would spread into both for no gain, since identity is all the frame uses. A common base interface would force unrelated types to inherit something just to be listed. The price is that sort mode 2 casts the void* back to a waypoint item. So it is valid only when the owner put waypoint items in, and the header comment has to say that arbitrary objects need a sort mode other than 2.

The IsSelected signature and the local variables and lambdas in ButtonRemoveClick change to const void*. Sorting and lookup behave exactly as before. Tests should check that objects added through AddObject come back from GetSelectedObject in identity order, that a picked object is hidden on the left and comes back when removed, and that AddItem and GetSelected give the same results as before.